Computing the choke mass bound is slow when it is asked for at many inductances. For each core and choke-count pair it recomputes the least turns and searches the strand options from scratch at every inductance, even for pairs where no strand option was thick enough and fitted at a smaller inductance. Stepping through strand ranks also repeats a search whose answer is already known, and the turn rounding pays for a rounding-mode switch on every call. I want these bounds computed faster, with exactly the same results as now.

Today `ChokeBoundAt` walks `pairs_` in order. For each pair it calls `LeastTurns`, skips the pair when that returns 0 or less, and otherwise steps through `NextStrand` ranks until the filter mass reaches the best found so far. Every call to `NextStrand` first calls `RequiredSection` and then `FirstThickEnough`, which searches `largest_section_so_far_`, and only then scans forward from the larger of `after + 1` and that start. `LeastTurns` ends with `ceill`, which pays for a rounding-mode switch. None of this work is shared between calls at different inductances, so a grid of inductances repeats it for every pair.

The biggest saving comes from monotonicity. As the inductance grows, the turns grow, and with them the copper section the drop needs and the window room a strand lacks. So if a pair has no workable strand at some inductance, it has none at any larger one. I will keep, per pair, the least inductance at which that happened, in a new mutable vector beside `grid_bound_`, and skip the pair whenever `L_H` is at or above it. The grid is not filled in ascending order, since bounds are found when first asked for, so I record the minimum instead of overwriting. The vector must start at infinity, one entry per pair, in `PrepareChokeBounds`, and its declaration needs a comment giving the monotonicity argument. Inside the loop I take the first rank before the strand loop. A pair with `turns <= 0` is then treated the same as one with no rank and is recorded too. That is consistent, because `LeastTurns` returns 0 only when the turns reach `kMostTurns`, and a larger inductance does not lower them. The mass-based `break` still comes before the new skip, so pruning order does not change.

In `NextStrand`, the prefix maximum already answers the search in the common case. If `after` is not negative and `largest_section_so_far_[after]` reaches the need, some option at or before `after` is thick enough. The first thick-enough index is then at most `after`, so the scan starts at `after + 1` either way. For this to hold, the need must include `at_least_mm2`, so I fold it in with `std::max`. That also makes the scan itself pass over options thinner than `at_least_mm2` that meet the required section. Before, such options could be returned and then refused by the callers. I believe every caller refuses them, but I still need to check each call site before relying on this. The `after < 0` guard keeps the index in range, and writing the test as `!(... >= need)` sends a NaN need to the full search.

For `LeastTurns`, the early returns already leave `turns` finite, non-negative and below `kMostTurns`. So converting to `int` truncates exactly, and adding one when the truncated value is below `turns` gives the same ceiling without `ceill`. `std::max(1, ...)` stays as it is.

The alternatives the code suggests are weaker. Caching `FirstThickEnough` per pair and turn count would cost memory and still leave one search per new turn count. Making the grid evaluation ascending would let the memo be a single cursor, but the bounds are computed lazily, so the order cannot be controlled.

Tests should pin down three things. First, `ChokeBound` over a spread of inductances, asked for in both ascending and shuffled order, must match the values from the old code. Second, `LeastTurns` must match `ceill` for whole-number, fractional and near-limit turn counts. Third, the sequence of ranks `NextStrand` returns must equal the old sequence with options thinner than `at_least_mm2` removed.